Type checks on syntax tree nodes in the code generator compare `node.type` straight against raw string literals, such as `node.type == "FunctionExpression"`. Those checks are only correct as long as `type` stays a `std::string`. If it becomes a cheaper form, they could silently compare addresses instead of text, or stop compiling. Every type check in the naming and function-length code (inferred function names, `functionLength`) should compare by text, whatever form `type` takes, so that JavaScript function names and lengths are still inferred correctly.

In this file, `functionValue`, `keyName`, `functionLength` and `nameFunctionExpressions` all decide what a node is by writing `node.type == "SomeName"` with a bare string literal. That reads well and works while `type` is a `std::string`, because `std::string` has an `operator==` that takes a `const char*` and compares contents. The meaning of each check depends on that overload, though, not on anything the check itself states.

The need comes from making the node type representation leaner, probably something non-owning or interned. If `type` ended up as a plain `const char*`, a `== "Literal"` check would compile and compare pointers. That would quietly break function naming, object key handling and loop analysis. If it became a custom type, the checks might not compile at all. I want each comparison to carry its own content semantics. Turning each literal into a `std::string_view` with the `sv` suffix does that. A `string_view` compares by contents against a `std::string`, another `string_view`, or a null-terminated `const char*`, so the checks stay correct under any of those forms. I considered `strcmp`, wrapping literals in `std::string`, and a helper like `isType(node, "X")`. `strcmp` is noisy and ties the code to C strings. Wrapping literals in `std::string` constructs a temporary string on every check in hot tree walks. A helper would touch every call site with a new abstraction. The suffix is the smallest edit that keeps the code readable. The file needs `<string_view>` and `using namespace std::string_view_literals`.

Not every string comparison here is about node types. `jsonTrue(node, "computed")`, `key.json.find("value")` and `json["directive"]` are JSON key lookups and stay as they are. The directive text is read through `get_ref<const std::string&>()`, so the `std::atoi` offset using `sizeof kFunctionLengthDirective - 1` is unaffected. In the object literal code, `kind == "get"` compares a local `std::string` and can remain a plain literal. Only the `.type` comparisons change.

The same pattern is spread across other emitter files: dependency modules, the loop optimisation heuristics, and object literals. They need the same treatment at the same time. After that, I still need to search the project for any remaining `.type ==` or `.type !=` against a bare literal. Code reached through `isFunctionNode` and `isFunctionLengthDirective` in the syntax query helpers needs a look too. Any single missed site would be exactly the silent bug I'm guarding against once the representation changes.

Tests should show that generated output is unchanged. Function expressions assigned to variables, properties and identifiers should still get inferred names. A named function expression should keep its own name, and computed keys should get no name. `functionLength` should stop counting at a default parameter or rest element and should honour the length directive. The object literal key forms should also be covered: identifier, string literal and number literal.